The option dialogs (password protection, form fields, OCR, watermark) each build the same bottom section by hand. That section is a title, the content, then a right-aligned row with Cancel and a filled action button, with fixed margins and spacing. Cancel rejects the dialog, and neither button reacts to Enter. Four copies will drift apart the next time someone tweaks spacing or button behaviour. The dialogs should share one definition of that layout. How they look and behave should stay the same.

Right now the PasswordDialog constructor builds its buttons itself. It creates a Cancel button named "cancelButton" and a "Protect" button named "protectButton" with the "filled" property. It turns autoDefault off on both, so Enter stays with the fields: the first field moves focus on and the repeat field submits. Both buttons go in an 8-spaced row behind a stretch. That row sits in a QVBoxLayout with margins 24, 22, 24, 18, spacing 14, and 2 pixels of extra space before the buttons. Cancel is wired to QDialog::reject. FormDialog, OcrDialog and WatermarkDialog repeat the same block, changing only the action button's text and object name.

I'll move this into one free function next to awaitDialog, though none of these dialogs includes that header yet. The function takes the dialog, title, content, action text and action name. It builds the layout on the dialog and connects Cancel to reject itself. It returns only the action button, because each dialog submits differently: PasswordDialog goes through _submit, while FormDialog stores currentValues before accept. A base dialog class would also work, but it means reworking every dialog's inheritance for what is only layout. The helper's source now needs QHBoxLayout, QPushButton and QVBoxLayout. Its header needs QString plus forward declarations. Tests should check that the object names "cancelButton" and "protectButton" still resolve, that Cancel rejects, and that Enter in the repeat field still submits and does not trigger a button.